The proof checker trusts a summary's stated lower bound whenever the answer is not claimed optimal. If a summary says "no sequence costs less than X" and X is higher than the bound the checker derives from the paths, the checker confirms the summary without testing that claim. An inflated lower bound therefore passes. The checker should test such a bound and refuse it when a cheaper sequence exists, naming that sequence's objective and the bound. When the search cannot decide within the node budget, it should say so.

In check_proof, once the paths give verdict.bound, the summary is confirmed whenever `!s.optimal || verdict.bound >= s.objective`. The message only reports the paths' own bound. Only an optimal answer whose bound falls short of the objective reaches the later search. A non-optimal summary's s.lower_bound is never compared with anything, so a tampered summary with a raised bound and "optimal 0" is accepted. I will make the first test `s.lower_bound <= verdict.bound`, meaning the paths already cover the claim. The assumption that an optimal summary's lower_bound equals its objective, so this condition matches the old one for optimal answers, still needs a look. When the claim goes further, I run the level search, sequences_within, with limit `s.lower_bound - 1`.

That search has three outcomes. If it settles and finds a sequence, I refuse. The message gives that sequence's objective and says either "the answer is not optimal" or "the lower bound N is too high", depending on s.optimal. If it settles and finds nothing, I confirm with s.lower_bound as the bound. If it does not settle, an optimal answer falls through to the existing search. A non-optimal one is confirmed only up to the paths' bound, and the message says the stated bound is beyond what the checker settles. verdict.nodes takes the search's most_states. The test should add a case: the false_optimum summary with "optimal 0" must be refused with "the lower bound <worse> is too high".